A few lines in the GPIB tests run past the project's line-length limit, as do lines in the USBTMC tests and the GPIB provider. They make the code harder to read and stop it matching the project's formatting style. I want these lines rewrapped to the style, with no change in what the code or tests do.

Two lines in this test file are too long. One is the name generator lambda in INSTANTIATE_TEST_SUITE_P, which maps index 0 to "ThreadResults" and anything else to "GlobalsOnly". The other is a row in the list of bad resource names that the ParsesBoardAddressesAndRefusesOthers test loops over. Nothing is wrong with their behaviour. I only wrap them: the lambda body moves onto its own indented line, and the list row breaks between elements so "GPIB16::5::INSTR" starts a new row. Every string literal stays whole and the order of the list does not change, so each value the loop checks is exactly what it was.

I could suppress formatting around these spots, but plain wrapping is simpler and matches the rest of the code. The same cleanup goes into the USBTMC test, where a long EXPECT_TRUE call gets wrapped. It also goes into GpibProvider::listResources, where a one-line if gains braces and the resource-name string is split across two lines. No test logic changes. The existing suites should still pass with the same parameterised names, and running the formatter again should leave these lines unchanged.